Two things are missing from the command-line tool. First, --autocrop cuts the grey corners away after a rotation, but the result can lose the photo's shape. Users want a way to ask for the largest crop that keeps the original width-to-height ratio, as --autocrop=keep-aspect. Second, writing a JPEG back as JPEG after only quarter turns and flips re-encodes it and loses quality, even though the compressed data could be moved without loss, as jpegtran does. That lossless move should be the default when the image size allows it, and --recompress should force a fresh encode.

Today the option table has --autocrop, which adds an AutoCrop operation, and RunOperations turns auto-crop on for the rotation when any such operation appears. Nothing tells the crop engine to keep proportions. The JPEG writer is reached through host.Formats and has no setting that chooses between moving the data and encoding anew. I am adding two fields to TKelCommandLine, KeepAspect and Recompress. --autocrop=keep-aspect becomes its own table entry. Its handler sets KeepAspect and then adds the same AutoCrop operation, so it still works wherever it stands on the command line, like --autocrop. --recompress is a plain SetFlag. RunOperations copies them into rotation.Engine.KeepAspect and host.Formats.Recompress. The engine and format code that act on these flags still need checking, and the usage text needs both options.

For tests, keep-aspect should be checked over several angles, including a negative fractional one and a large one (3, -11.5 and 30). The output must be narrower than the 60x40 input, and its height must be within half a pixel of width times 40/60, which allows for rounding. For JPEG, the reference is jpegtran -perfect -copy none. A 64x48 input fits whole 16x16 blocks, so every exact move succeeds. I compare three mappings: --cw against -rotate 90, --cw then --flip-h against -transpose, and --half then --flip-v against -flip horizontal. The third checks that the tool composes operations into one net transform. The decoded pixels must match jpegtran's output exactly.

The same runs with --recompress must then differ from jpegtran's pixels. That shows the flag really re-encodes rather than being ignored. Sizes that are not block multiples, where a perfect move is impossible, presumably fall back to encoding. That fallback is not pinned here, but its behaviour in the format code still needs a look.